The test fixtures across the suite each build an interface definition set and then repeat the same few lines to serialize it and load it back, each with its own error string and assertions. That copy has spread into the remote-stub tests, the definitions tests, the record tests and others. In the remote-stub tests, checks on the state left by one call are also split over long runs of separate expectations. A failure there reports one field at a time and hides the rest of that state. I want one shared way to load definitions in tests, and grouped checks that report the whole state together.

Right now the RemoteStubs fixture's SetUp fills an InterfaceDefs with a register and a window layout. It then writes the set with InterfaceWrite into a local byte vector and loads those bytes with LoadDefinitionsFromBytes, with an ASSERT_TRUE and an error string on each step. Other fixtures carry the same four lines almost word for word, and the definitions tests keep their own Load helper and BlockAt for patching the bytes. That is the only reason this file includes interface_write.h. Every loader can drift on its own, and none of them adds anything to what its test is about.

I'll move the write-and-load into a shared test header that all these fixtures include, and drop the direct interface_write.h include here. The definitions tests need a form that lets a caller patch the bytes before loading, so the shared loader should take an optional patch step rather than only a plain load. One point needs care. An ASSERT inside a helper ends only the helper, not the test that called it. A failed load must still fail the test and leave a clear message. Whether callers should also check for a fatal failure after the call needs a look. In SetUp the old code had the same limit, so nothing is lost there.

The second part is the expectation runs. After RecFindRemote, RecReadAtRemote, RecInsertCheckedRemote, RecDeleteCheckedRemote, ConvertDocumentRemote and ReplyHeaderRead, the tests check recid, position, doc[0], MatrixRowCount, RemoteConnectionLost, FieldErrorPos and header fields one line at a time. When a reply is decoded wrongly, several of these usually go wrong together. Comparing one std::tuple of actual values with one tuple of expected values prints the whole state in a single failure. I'll use that only where the values belong to one outcome. I'll keep separate any check that carries its own explanatory message, such as "result words are signed". The same goes for the string and body comparisons, the request counts, and the boolean results of the calls themselves.

The types inside the tuples need thought. With class template argument deduction the actual tuple holds uint32_t, uint8_t, int and bool, and the expected tuple holds literals. So ids and positions keep their u suffix to match the unsigned fields. doc[0] against a plain hex int is an ordinary promoted comparison. Flags compare against true or false. Argument evaluation order inside the tuple is unspecified, but every element is a read after the call under test has returned, so order does not matter. In the connection-lost loop the grouped check must keep its << round so a failure still names the round.

Outside this file, each test that used the copied loader switches to the shared one. The record test's LoadDictionary probably wants a helper for the identity collation, read and write tables too, since it filled all three in a loop. The choice-list and file-form fixtures only swap their loader, the message-buffer fixture also drops its check of the first four wire bytes, and the definitions tests drop their private Load and BlockAt in favour of the shared ones.

What the tests pin down should stay the same. Every value checked before in this file is still checked, with the same expected number: 345 and 12 for the find, 0x12 and field 12, column 4 for the insert error, and RecConnectionLost with the record untouched in each round. I'll run the whole suite, then break one decoded field on purpose to confirm that the grouped failure shows all the values side by side.